The web backup keeps the Apache configuration under its own base name in web/domains, for example apache2.conf, but nothing in the set says which file that is. A restore that expects httpd.conf, or that meets a set holding other files, cannot reliably find the copy. The DNS role has the same problem with named.conf. Backups should say which file is the configuration copy. Restores should find it for new sets and for sets made before that, and should refuse rather than guess when a name is unusable or the choice is ambiguous.

Today webConfCopyName takes the base name of the Apache configuration path and refuses it when it is unsafe or clashes with one of web/domains' own entries (WebDomains, webspacepath, awstats). backupWebServer then copies the file there with copyFileReplacing. The name lives only in the file name itself, so a reader of the set has to guess. Older sets always used httpd.conf or named.conf. Newer web sets can hold anything. The DNS folder needs the same treatment, and the check against the folder's own files is written out by hand for the web case only.

My plan is to describe each such folder once. That description holds the folder, the old fixed name and the full relative paths of the folder's own files, and it gives me one instance for web and one for DNS. The own files will include a one-line record, ConfFileName, so a configuration file with that base name gets refused like the others. confCopyName turns the hand-written loop into a lookup against that list, and webConfCopyName simply delegates to it. The writing side, keepConfCopy, has to copy the file and write the record. It lives elsewhere, and the DNS backup needs to call it too, which I still need to wire up.

For reading, relying only on the fixed name breaks non-default names. Relying only on the record breaks every set made before it existed. Scanning alone is ambiguous. So chooseConfCopy works in order. An entry named fixedName wins first, which keeps old sets unchanged. Next comes the record's name, but only if confCopyName would produce exactly that name. That rejects a path like ../../etc/shadow, whose base name differs, and a two-line record, whose newline is a control character. It also rejects an empty record and one naming the folder's own file. Last, the fallback takes the single regular file that is neither an own entry nor a PendingFile leftover of another entry, the latter checked with isPendingName against entry.name plus PENDING_SUFFIX. Two candidates give nothing rather than a guess.

readConfCopy does the file-system side. It opens the folder with openFolderAt, lists it and marks entries regular using fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts as a candidate. It reads the record through readWholeFile and drops one trailing line feed. If the record cannot be read, path points at the record. A present but unusable record yields EINVAL, no candidate yields ENOENT, and path is the folder then. The fixed name is chosen even when it is a link. I am relying on readWholeFile refusing links so it is never followed, which is worth confirming.

The restore paths for web and DNS should switch to readConfCopy. I still need to check every place that currently hardcodes httpd.conf or named.conf. The set header gains the ConfCopyFolder, SetEntry and the record macros, plus a vector include there. Here I need algorithm and sstream, along with fileops, filetext and pendingfile.

Tests should pin confCopyName for both folders. That covers the base name, own names including the record, a name owned by the other folder being allowed, a trailing slash, "..", and a name with a newline. chooseConfCopy needs cases for fixed-name priority even when the fixed name is a link, the recorded name present or missing, the rejected records, the single old-style file, ambiguity, and leftovers being ignored. readConfCopy with a temporary folder should cover the error codes and the path it reports.